Opening a large layered document is slow, and nothing tells us where the time goes: reading the file, parsing, setting up each layer, decoding planes or painting tiles. We want per-stage timing while opening, so that optimisation can target the real cost. Callers that pass no timing sink should keep their current behaviour.

Today RenderLayers takes only the document state and the tile surface. For each layer it resizes the tile if the layer is shown, clears the pixel buffer with assign, decodes the colour planes and paints the tile if shown, and none of these steps is timed. I want the callers of RenderLayers (ReadLayerSection, and OpenDocument above it) to pass an optional StageClock pointer, defaulting to nullptr, so existing call sites compile unchanged. Inside, StageTimer scopes will charge layer set-up, plane decoding and painting to their own stages. The header gains the StageClock include and documents the parameter.

Once set-up is being measured, the cost of assign for large layers will probably be plain to see. So 8-bit layers that LayerRows can prepare will skip the clearing and decode and paint row by row. Deeper samples, other compression codes and damaged planes keep the plane-by-plane path, which still reports PsdError. A test should check that a null clock gives the same tiles as before, and that mismatched run-length rows still throw.